The "Updated …" label on coding-agent quota cards hard-codes an English "MMM d, " date pattern when the update is not from today. Locales that put the day first or use other separators get a wrong-looking stamp. It should follow the same locale-aware month-day-time style used by other date displays in the app.

Today quotaUpdatedText converts the time to local time and builds a short clock string with locale.toString(..., QLocale::ShortFormat). For today it shows only that clock. For any other day it puts locale.toString(date, "MMM d") in front with a literal ", ". So the month name is localized, but the order and the punctuation are fixed to the English form. Other places in the app (prompt day grouping, notification rows, table cells, session ranges) each do their own version of this. Those are moving to the shared DateTimeFormat helper, so this card should use it as well instead of getting one more local patch.

The same-day branch keeps the short time. The other branch calls DateTimeFormat::format with Kind::monthDayTime, passing the locale and now, which probably lets the helper decide whether to show the year. I drop the shared clock variable, since only one branch uses it now. A test should check that today still gives the bare short time. It should also check that an earlier date comes out as the helper's month-day-time string for both a day-first and a month-first locale.